The frustum code still opens some blocks with the brace on the same line, for example the loops in classifySphere and drawEdges. The rest of the project is moving to braces on their own line. These spots should follow that style so the code reads consistently.

In Frustum, the loop over mPlanes in classifySphere and the four-face loop in drawEdges put the opening brace at the end of the for line. The class declarations for Vector3, Matrix4 and Plane are being changed to put the brace on its own line, so these two loops stand out. The fix is purely cosmetic. I move each opening brace onto the next line and leave the loop headers and bodies as they are, so the early return of Outside when a distance falls below -radius and the GL_LINE_LOOP drawing keep their behaviour.

I could run a formatter over the whole file, but that risks unrelated churn. Touching only the offending braces keeps the history easy to review. Other functions in this file, classifyPoint for instance, probably need a quick check for the same pattern. No test is needed beyond confirming that the project still builds, because nothing semantic changes.